Projects saved by the older program are Access databases (.mdb), and today they cannot be opened at all. Opening one should load the project untitled, remember where it came from, and never write back to that file. Saving should produce a new project file of our own.

Today ProjectDocument tracks its file only in fileName_ and untitled_. setFile() stores both, keeps the state and emits fileChanged(). clearForNewProject() empties fileName_ and sets untitled_. If an Access project is opened untitled, nothing keeps its path. That path is needed so the window can say what was opened and so the save dialog has something to start from. I could reuse fileName_ while the document stays untitled. But other code probably treats a non-empty fileName_ as the place to write, and writing into the .mdb is exactly what must never happen. So I keep the path in a separate importedFrom_ field.

setImportedFrom() emits fileChanged() only when the path actually changes. The field is cleared in two places: when setFile() is called with untitled false, meaning the project now lives in a real project file, and in clearForNewProject(), so a new project carries no stale source. A test should open a copied .mdb and check that the document is untitled, that importedFrom() holds the path, and that the header and categories have loaded. It should then save and check that importedFrom() is empty and the .mdb bytes are unchanged.